The mask edit's float and currency readers, and the conversion of a double to whole ten-thousandths of currency, rely on `long double`. That type has x87 80-bit precision on some compilers and targets and is only a plain double, or some other format, on others. Values, rounding and range checks therefore differ between builds. The readers should give the same extended-precision results on every platform, and the tests and fuzz harnesses should check that behaviour.

`ToTenThousandths` currently multiplies the double by 10000 in `long double`, rounds with `std::nearbyint`, and rejects anything non-finite or outside [-2^63, 2^63). `nearbyint` follows the current rounding mode, so half-even rounding holds only under the default mode. Where `long double` equals double, the product can already round before `nearbyint` sees it. `AsFloat` and `AsCurrency` hand out `long double` too, so callers get whatever precision the compiler provides. I will use the project's `TVelExtended` type instead, with an explicit `RoundHalfEven`, `IsFinite` and `ToInt64`. The bound becomes a double constant of 2^63, which double represents exactly. The check stays the same: reject r >= 2^63 or r < -2^63, keeping -2^63 itself. `AsCurrency` divides the stored `qint64` by 10000 in the same type. The header declarations and the `StepFloat` member-pointer signature have to follow. Probably every other caller of these readers needs a look as well.

The fuzz and unit tests also assume `long double`. Some of them memcpy ten bytes into it or print with `%Lg`. I will build the value from an explicit mantissa and sign/exponent pair instead, taking the bytes least significant first as the x87 lays them out. Other checks will go through the type's own `Abs`, `SignBit` and comparisons. Tests should pin down the following: ties at half a ten-thousandth round to even; NaN, infinities and values at 2^63 throw `EVelConvertError`; and a currency read divided by 10000 round-trips exactly.